Every physics-related script call in the game world currently fails as "not available". This covers creating boxes, circles and polygons, joints and their parameters, impulses and forces, position, rotation and velocity setters, removing objects, sprite, material and texture assignment, sleeping, object parameters, and angle or world/local point queries. Levels that build bodies or link them with joints cannot run, so the game is unplayable past the menus. These calls should work as the scripts expect, backed by a real physics world that exists for the game object's lifetime and is fully torn down when it shuts down.

Right now the registration routine in the GameLua constructor path binds the drawing, theme, particle, trajectory and analytics calls to real methods. Every physics entry point goes through notAvailable instead. That covers createBox, createCircle, createPolygon, createJoint, setJointParameters, checkJointLimits, destroyJoint, clearVertices, addVertex, applyImpulse, applyForce, setPosition, setRotation, setVelocity, setAngularVelocity, removeObject, setSprite, setMaterial, setTexture, setSleeping, setObjectParameter, getAngle, getWorldPoint and getLocalPoint. A few physics-adjacent calls, such as setPhysicsSimulationScale, setPhysicsEnabled and setTopLeft, are already real. There is also no world for bodies to live in, so even if those names were bound there would be nothing behind them.

The fix has two parts. The first is owning a Box2D world: it gets created in the constructor and torn down in the destructor. The second is swapping each notAvailable for a real binding. The header now declares the records this needs, RenderObjectData and jointData, with the world owning bodies and joints. A separate physics source handles ShouldCollide and BeginContact behind GamePhysics.h, so Box2D stays out of this file. I'll call createWorld right after the objects table is set. Contact handling reads objects.world, and the frame mirror writes into it, so the table must exist before any body does. Putting the call before the persistent highscores and settings load also means those loads never touch physics.

For teardown, I'll call deleteRecords at the end of the destructor, after the settings save. The save has its own try/catch that reports failures, so a failing save still lets teardown run. The bodies belong to the world, so destroying the world and deleting the records should happen together in one place. Otherwise the RenderObjectData entries would be left holding dangling b2Body pointers. I still need to confirm that deleteRecords destroys the world itself and not just the records.

Most methods fit the existing registerMethod wrapper, which converts typed arguments and return values. createJoint, setJointParameters, getWorldPoint and getLocalPoint don't fit it. Joint creation and parameter setting take option tables of varying shape, and the point queries return two values. Those four go through registerLuaMethod so they can read the Lua stack directly. I'm choosing per call like this instead of pushing everything through the raw form, because the typed wrapper already catches argument mismatches. The lua-named variants (createBoxLua, createCircleLua, createPolygonLua, createJointLua, destroyJointLua) keep the script-facing names separate from the internal C++ helpers. playVideo and createTolvuNews stay unavailable because they have nothing to do with physics.

There are edge cases. Scripts may call removeObject or destroyJoint with names that no longer exist. This happens especially from inside collision callbacks, and the header says script errors are deferred until the physics step finishes. So these calls need to tolerate missing names and must not mutate the world mid-step. Velocities set on sleeping bodies are held and applied on wake, per the record fields. The contact callback also returns early while m_levelLoading is set, so loading code must set and clear that flag properly.

Tests should pin down a few things. A script that creates a box and a circle, joins them, steps, and reads getAngle and getWorldPoint should get consistent values. removeObject should clear the entry in objects.world. Destroying the GameLua should leave no world or records behind, including when the settings save throws. Every name formerly marked notAvailable should resolve to a callable function.